The --backup path is only validated inside individual commands (writing a record, clearing), each against its own partial list of other outputs, and only once the command starts running. Check it together with every other output file before any command runs, so clashes and bad paths are caught consistently and early.

Right now writeRecord and runClear each call outputPathProblem on o.backup. writeRecord compares it against input.file.path and o.journal, and runClear compares it only against o.journal. Each command keeps its own idea of which files --backup must not collide with. The check also runs only after the command has begun: in writeRecord it comes after the record input is prepared and the store URL is worked out. I plan to move the backup into the shared output-path check that runs before dispatch, so every command validates it the same way. In each command I'll drop the local block and leave a short comment saying where the check now lives.

saveNewFile now lives in the Production namespace, so the calls in the beforeWriting lambda and in runClear need qualifying. A dry run still passes an empty backup into beforeWriting, so no file gets written then. Tests should check that a backup path clashing with the journal or the input file fails with ExitFile before any device work, for both write and clear.